Every numeric literal in an arithmetic program currently goes through the general decimal parser, which builds an arbitrary-precision integer even for the common case of a short whole number like "2" or "100". Plain whole-number literals should parse cheaply into the compact small representation. Results and error behaviour must stay as they are, since programs are parsed often.

Today parseProgram treats any token that isn't a single non-digit character as a literal ('l') and always calls Decimal::parse. That call throws the ORA-01722 error on bad input and is the heavy path, probably because it allocates a GMP integer. Most literals are short unsigned digit strings, so I'll add a quick check first. For a token of at most 18 characters that is all digits, I accumulate the digits into an int64_t, which cannot overflow at that length. Then I strip trailing zeros into an exponent so the Small is canonical, with value v and exponent e. The result is pushed onto prog->smalls, and its index goes in in.lit. Anything else, such as signs, decimal points, exponents or longer tokens, falls through to the existing Decimal::parse branch unchanged.

There are edge cases. "0" must give Small{0,0}, and the loop guards on v != 0 so it does. Leading zeros like "007" give 7. An empty token is already skipped earlier. Whether the later branch also stores into smalls with the same canonical shape still needs a look, because equal values should compare equal. Tests should check that "100", "0", "000", an 18-digit number and a 19-digit number all evaluate the same as before. They should also check that invalid tokens still raise ORA-01722.